The data-driven test rows in this file carry long, sentence-like names. The formatter then breaks most rows over two or three lines, which pulls each name away from its data and makes the tables hard to scan. The names are also awkward to type when picking a single row from the command line. I want short but still descriptive row names, with each row on one line where it reasonably fits. Every row must keep exactly the same input and expected output, and the set of rows must stay the same, so coverage is unchanged.

Right now `typedText_data` and `unknownInputResynchronises_data` name their rows in full sentences, such as "a character above 255 refuses the whole text" or "startup screen that never ends is cut at its longest". Those names push the rows past the line limit, so the formatter wraps them, and the data ends up on a continuation line under the name. In `unknownInputResynchronises_data` the `Kinds{K::Unknown, K::Unknown, ...}` lists add to the length, because the enum is spelled out in full each time. The other test files have the same problem and get the same treatment, so I keep the style consistent with them.

The fix is to shorten each long tag and keep what makes it distinctive: "control codes, Delete: none", "above 255 refuses the whole text", "startup row over 16", "never ends: cut at its longest". For the kinds I add local constants `U` and `T` bound to `K::Unknown` and `K::Text` inside the data function. That keeps each `Kinds{U, U, U, U, T}` readable without a file-wide alias that would hide the enum elsewhere. I considered raising the line limit or turning the formatter off around the tables. I prefer shorter names, because the tags also appear in the test output and are used to select rows, and long sentences are poor for both. Some rows stay on two lines because their byte expressions, such as `hex("FEC8") + QByteArray(17, 'a') + hex("0DFF")`, are long on their own, and that is fine.

The main risk is changing data while rewriting the lines, so I compare every byte string, `QByteArray(n, 'a')` count, kinds list and refused flag with the old version. Tags must stay unique within each data function, so no two shortened names may collide. Row names that already fit, such as "latin-1 and FE go out bare" and "startup row 0 empty", stay as they are. The check afterwards is that both functions still produce the same number of rows, and that every row passes under its new name.